A label's size does not match its caption when the caption has more than one line. This is worse when lines end in Windows-style "\r\n". The label should be exactly as wide as its widest line and one font height tall per line, so multi-line text is neither clipped nor padded.

Today `fitCaption` asks `QFontMetrics::size(0, m_caption)` for the whole caption and falls back to a single font height when the caption is empty. `size()` works out line breaks and line spacing in its own way, which probably includes leading. It is also unclear how it treats a lone '\r' left over from "\r\n". The label is most likely drawn one line per `metrics.height()`, so the two can drift apart. I want the sizing to follow a simple model that I can check against the drawing code. I will turn "\r\n" into "\n", split on '\n', take the largest `horizontalAdvance` as the width, and use `height()` times the line count as the height.

An empty caption still splits into one empty line. That gives a width of 0 and one font height, as before. A trailing newline adds an empty line and so one extra line of height. I should still check that the paint code splits lines and steps down by line in the same way. A test should fix the size for a single line, for "\n" and "\r\n" captions of different line widths, for a trailing newline, and for an empty caption.